With bypass on, or mix at 0, the output should be the sanitised input itself, bit for bit. Today it is not when the host runs us with flush-to-zero and denormals-are-zero on, as the modules do. Subnormal input samples come out as zero, and a negative zero comes out positive. This holds with four float lanes and with eight. A bypass that alters the signal, however slightly, is a bypass that users and null tests will catch. Also, the lambdas we force inline use an attribute placement that C++17 does not provide, and that GCC and Clang disagree on. The file should build cleanly with both.

The input stage sanitises each sample in two steps. It builds a finite mask by comparing the absolute value against infinity as floats. It then clamps with float min and max to ±16 and ANDs with that mask. The result goes to `s.dry`, which is what the output stage falls back to. Under denormals-are-zero, float min and max read a subnormal as 0, so a subnormal input is already gone before it reaches `s.dry`. A compiler may also fuse a float compare and select into min/max, so rewriting it as a float select would not be reliable either. The robust route is to work on the bits. Float magnitudes order the same way as their bit patterns read as signed integers once the sign bit is cleared. So I compare `bits(raw & absMask)` as integers: against the bits of infinity for finiteness, and against the bits of 16 for overflow. Where it overflows I substitute the raw sign ORed with 16, and otherwise I keep `raw` untouched. This needs an integer `greater` on the SIMD integer types, one for SSE2 lanes and one for AVX2 lanes.

The edge cases should all match the old behaviour for values that are not subnormal. NaN has magnitude bits above those of infinity, and ±infinity equals them. In both cases the strict greater-than fails, the finite mask is clear, and the sample becomes 0, as before. ±16 exactly is not over the limit and passes through unchanged. FLT_MAX and -1e30 clamp to ±16 with their sign kept. Subnormals and ±0 pass through with their bits intact. The input peak still uses float max. I leave that alone and note that a subnormal counts as zero there, because the meter shows -90 dB for either.

The output stage computes `dry + (w*gPeak - dry) * mu`. With mu equal to 0 that is still arithmetic. DAZ turns a subnormal dry value into zero, and -0 + (x + 0)*0 gives +0 for any x that is not negative, so the sign of zero is lost there. I want an explicit select instead: where `mu == 0`, take `dry` as is, and otherwise take the mixed value. The risk is the optimiser. It can see that choosing between dry and the mix is the same as adding either -0 or the wet term to dry, and it would then add after all. An empty asm barrier on the mixed vector, with a "+x" constraint, hides its value and keeps the select a real bitwise blend. This is cheap, costing one extra compare and blend per vector.

For the lambdas, `[&] [[gnu::always_inline]] (int k)` is not valid C++17. The attribute's only place on the call operator is a later-standard feature. Clang wants the GNU `__attribute__` after the parameter list, and GCC wants it before. A function-like macro that writes the parameter list as well handles both, with a variadic form so that a list containing commas, such as `(auto whole, uint32_t j, uint32_t left)`, passes through. I apply it to every forced-inline lambda in the file and undefine it at the end so it does not leak.

I keep the inlining itself rather than dropping the attribute. The file's own comment explains why it matters: GCC's size limits would otherwise leave a step's group or its per-sample body out of line, with the step's state kept in memory from call to call, which lengthens the chains.

The test should drive the plugin the way the modules do, through the kit's run with FTZ/DAZ on, for both bypass and mix 0. It should cover four lanes, and eight where AVX2 is available. The input should be a beat seeded with subnormals of both signs (the smallest and the largest), ±0, ±FLT_MIN, small normals, NaN, ±infinity, values beyond ±16, exactly ±16, and FLT_MAX. These should appear both in runs that fill whole vectors and as single samples, so that tail handling is exercised too. The check is bitwise equality against the expected sanitised input, so that a sign-of-zero or subnormal loss cannot slip past a float comparison.